Searching imperfect repeats can hang when the maximum recursion depth is set high. At each error the program looks ahead by trying a mismatch, an insertion and a deletion, then again at every step below. Where a long repeat runs into junk, the score stays high and nothing cuts that tree short. A depth of 20 then takes hours for one decision, and 255 never finishes. I want every decision to finish in bounded time whatever depth is configured. Decisions that are cheap today must come out exactly as they do now.

Today `choose_operation` values the three errors by calling `leap_ahead`. `leap_ahead` follows a greedy run and then branches into three children, one level deeper each time. It stops at `min(global_maximum_recursion_depth, deepest_look_ahead)`, where `deepest_look_ahead` is 255, or at the sequence limit. Besides a long run of Ns, the only other brake is `error_threshold`, which depends on the best score so far. At the deepest level, `leaf_value` scores the node without recursing. That saves call overhead but still visits every leaf. With a high score the threshold prunes nothing, so the work is about 3^depth per decision. The depth cap protects the stack, not the running time.

My plan is to give each decision a fixed budget of look-ahead calls. I set it to what a full tree of depth 9 needs for all three errors: 3 × (3^9 − 1)/2, or 3 × (19683 − 1)/2. Every `leap_ahead` call and every `leaf_value` call takes one from it. Leaves must count too, because they are most of the tree. When a call finds the budget spent, it returns its score at once. That value is never used.

When the configured depth runs over budget, I do not use the partial result. A cut-off tree has a hidden bias: the mismatch branch is explored first and would get deeper look-ahead than insertion or deletion. Instead I rerun the decision at depths 1, 2, 3 and so on, stopping at the first depth that overruns. I keep the answer from the deepest depth that fit. Depth 1 makes one call per error, so it always fits.

I considered simply lowering `deepest_look_ahead` to 9. That would change results in the common case where pruning already keeps a deep search cheap. Any decision that fits the budget at the configured depth must stay exactly as it is now. I also rejected a time limit, because the output would then depend on the machine. The retry loop costs little, since each attempt is capped by the budget and the loop stops at the first overrun.

The depth limit and remaining calls need to reach the recursion without widening every signature. I will keep them in one file-level `bounds` value. `choose_operation_at_depth` sets it at the start of each attempt, and `leap_ahead` reads `bounds.depth_limit` where it now computes the minimum itself. The wrappers `extend_imperfect_forward_leap_ahead` and `extend_imperfect_backward_leap_ahead` call `leap_ahead` directly. They must reset `bounds` to the configured depth with an unlimited budget. Otherwise they would pick up whatever an earlier decision left behind, and callers of those wrappers, probably tests, would see different values. Because `bounds` is shared state, nothing may run look-ahead concurrently; that still needs checking. I will also rewrap the long `highest_failing_score` line in `ErrorFreeRunTest` while I am in the file.

Tests should cover three cases. First, a long repeat ending in junk, searched with the depth set to 20 or 255, must finish and give a stable answer. Second, when such a decision overruns, its result should match a run configured at the deepest depth that fits. Third, a decision below the budget must give the same operation as today at the configured depth. The direct leap-ahead wrappers must keep returning their old values, with no budget applied.